The main window's server list cannot be used to join a game. The "Server joinen" menu item does nothing, the right-click "Server betreten" entry is permanently greyed out, and double-clicking a server row has no effect. Users have to go elsewhere to connect even though the join window exists. The main window should hand the selected server to the join window from all three places: the menu item, the context-menu item and a double-click on a row. The two menu items should only be enabled once a join window is available.

At present TForm1 only learns about the settings dialog (TForm3) and the server dialog (TForm4), through SetDialogs. SetUpMenus wires Einstellungen1 and the server add, edit and delete actions. Serverjoinen1 is never connected to anything. The popup's "Serverbetreten1" item is created with enabled set to false, and the comment there says joining arrives with its window. The grid g1 gets handlers for mouse move, mouse up, click, row moved and popup, but none for double-click. So every way into joining a server leads nowhere.

The join window, TForm10, now exists, so the main window needs a reference to it. I'll add a separate setter, SetJoinWindow, and store the pointer in form10_. I'm keeping it apart from SetDialogs because the join window probably gets built at a different point, and I don't want to change that signature for every caller. The setter also drives the enabled state of both Serverjoinen1 and the popup item. If the pointer is null, the items stay disabled, which keeps the current greyed-out behaviour until wiring happens. To toggle the popup item later, I'll keep the QAction returned by add() in a member, serverbetreten1_, instead of throwing it away.

Handlers: Serverjoinen1Click calls form10_->JoinSelectedServer() when form10_ is set, and Serverbetreten1Click just forwards to it so both menu paths behave the same. For double-click I'll hook g1->onDoubleClick to a new DrawGrid1DblClick. It joins the selected server and then calls ResetWaitCaption on the join window. I'm assuming the double-click path needs its wait caption reset, since it fires right after the single-click handler may have changed state. That ordering is worth checking against what DrawGrid1Click does. Every handler returns early when form10_ is null, so a double-click before wiring is harmless.

I'm also adding RefreshJoinDialog, which forwards to form10_->RefreshJoinDialog(). It presumably implements an EngineView callback next to ServerEntryChanged, so the header and the view interface need that declaration too. That still needs a look.

Other files are affected. The header needs the TForm10 forward declaration, the form10_ and serverbetreten1_ members (initialised to nullptr), and declarations for the new slots. Whoever creates the windows must call SetJoinWindow. TForm10 must provide JoinSelectedServer, ResetWaitCaption and RefreshJoinDialog. The grid class must expose onDoubleClick if it doesn't already. Initialising serverbetreten1_ matters because SetJoinWindow dereferences it. It must therefore run after SetUpMenus, or the constructor order has to guarantee that.

Tests should pin down several things. Both join actions are disabled before SetJoinWindow and after SetJoinWindow(nullptr), and enabled once a window is set. Triggering Serverjoinen1 or Serverbetreten1 calls JoinSelectedServer exactly once. A grid double-click calls JoinSelectedServer and then ResetWaitCaption. None of these paths crash when no join window is set.